Today a word's posting list only says which blocks contain the word. A search then has to decode every entry in each of those blocks to find the matches. The index should also record roughly where inside each block the word occurs, so lookups scan less. Older readers must be able to tell that the format has changed.

At the moment, writeBlocks posts each block's name and place words into the scratch post table as (word, prefix, inplace, block) rows, one per word per block. These rows are probably grouped later, and writePostings turns each word's block ids into a delta-varint blob through the blob helper. That only narrows a search to whole blocks. I want each posting to carry an 8-bit mask that says which eighths of the block hold the word. The post table gets a bits column. postAll becomes postOne, which takes the mask per word. Blob encoding moves into a shared PostingList header so the reader and writer agree on the layout. Once that happens, writePostings and the Varint include are no longer needed here.

The layout change means formatVersion has to go from 1 to 2, so a reader built for version 1 rejects the new files. BlockBuilder probably needs to build the per-word masks while it fills a block. I still need to check how blocks that are not a multiple of eight in size map entries to eighths. A test should check that a word's mask sets exactly the eighths that contain it, and that the list survives a round trip through the new encoding.